At rest, with the main menu idle or the board paused, the game loop wakes the main thread for every one of its hundred updates a second, even though almost none of them have anything to do. It should wake only for the application's fixed steps, about 30 a second, plus the once-a-second present. Every update must still run and the screen must still be current. The idle-loop tests should check this at rest, in both the menu and the paused board.

The idle-loop fixture in this test file already checks that at rest the loop redraws only about once a second and that the frame stays current. It does not check how often the loop sleeps and wakes. The engine is gaining a way to sleep across updates that have nothing to do: `UpdatesUntilDue`, the engine's own due check, and `LoopWait`, which lets window news end a sleep early. The loop then runs the owed updates one after another when it wakes. What stays to pin down here is the outcome as seen from the running game: over 3000 ms of the loop's clock there should be at most one sleep per step (3 × 31) plus one for each second's present (3). The updates should still come to about 300, within 4.

I'm adding a helper that snapshots `mSleepCount` and `mUpdateCount`, runs the harness, and returns both deltas. `expect_rest()` asserts the two bounds with messages, so a failure says which property broke. I'm using an upper bound on sleeps rather than an exact count because the present and step timings can fall together. `EXPECT_NEAR` on updates catches the opposite bug, where skipping updates would look like fewer wakes. I call it right after the frame-current check that follows each existing "once a second" check, on the main menu and on the paused board. At those points the screen is known to be at rest, with no hover or fade pending that would rightly keep updates due. `<utility>` is needed for `std::pair`.